The program can export a single data log, but there is no way to turn a survey into a depth map from the window's context menu. A survey often spans several logs, so the operator needs to pick one or more logs in one file dialog, and today the dialogs interface can only return a single file.

Today the operator-dialogs interface offers OpenFileName, which returns one optional path, or nothing on cancel. The new "Export depth map..." entry needs several logs from one selection, so I am adding OpenFileNames to the interface. It returns a vector that is empty when the operator cancels. I am making it a virtual method with a default body rather than a pure one. That way any implementation that only knows the single-file dialog, probably including the scripted test dialogs, keeps compiling and answers with its one file. A cancel or an empty string from that fallback gives an empty vector, so callers only have to check empty(). The header also has to include <vector>.

The Qt implementation overrides the method with QFileDialog::getOpenFileNames, so real users get a real multi-select. Tests through the scripted dialogs will exercise the fallback. They should check that one chosen log produces the depth outputs beside it, and that an unreadable file produces an error message and writes nothing.